Recording a demo into a script that is not UTF-8 loses text. Any character the system's ANSI code page cannot represent becomes "?", so opening a file such as "Ω.png" while recording writes a broken line. Nothing recorded should be lost: a line the code page cannot hold should turn the whole script into UTF-8, earlier lines included. Recording should also reach the editor and every tool whichever player is recording, not only the player the demonstration module owns.

Today the demonstration module keeps a single TZelPlaybackRecorder beside the player it owns and hands it out when a recording starts. A recording started on any other player probably never reaches the editor or the tools. I want each IZelDemoScriptable that records to build its own recorder from the sender it receives in RecordingStarted(TZelDemoPlayback*). A factory, MakePlayerRecorder, keeps that to one call in TZelEditor and TZelGraphicsTool. Each holds the result in a playerRecorder_ unique_ptr, passes the raw pointer to its existing RecordingStarted(TZelRecorder*), and on stop clears that pointer before freeing the recorder. The recorder holds messageText_ by const reference, so the text has to outlive it. With a demonstration module it is the module's own text; with no module it is a long-lived "Click" string. The header needs <memory> for the return type.

For the encoding, RecordLine currently writes UTF-8 into a UTF-8 script and otherwise encodes in the ANSI code page, replacing what it cannot hold with "?". Instead, a line that does not fit converts every existing line from the code page to UTF-8, sets Utf8, and only then appends the new line. The test should record into a non-UTF-8 script that already holds "Message \"Zürich\"" in single-byte form, open "Ω.png", and check three things: Utf8 is now set, the old line has been re-encoded, and the MouseCurvedMove and ImageOpen lines appear in UTF-8.